Adding a task reloads and re-sorts the whole list, which gets slow on large files and throws away the view's state. The new task should go straight into the right place in the list, and the list should look the same as after a reload.

Today `add` goes through `writeAndRefresh`, which probably reloads every row after writing. I want to write the record and then put the decoded row into the table where the current sort would put it. Only tasks the filter shows go in. For that, `TaskTable` needs single-row inserts and removals that send row-level model signals rather than a reset. The catch is how the table shows no tasks: it keeps one empty row at 1. So an insert into an empty table fills that row, and removing every task row falls back to `clearTasks`. The scattered-rows removal is simpler as one reset, and it must still leave that one blank row.

Rows decode lazily, so reading an offset should use the raw offset unless the order cell has already been decoded. Tests should cover:
- inserting into an empty table
- removing all rows, by range and by mask
- the offset matching the order cell after an edit